The gateway builds its HTTP API settings and its staleness samples with positional brace lists, so correctness depends on the order of fields in those structs. If a field is added or reordered, values can shift into the wrong slot without any compiler complaint (for example the heartbeat or a poll time). Construction should bind each value to the field it is meant for, so these structs can evolve without silently breaking the gateway.

In Gateway::Start the ApiSettings are built inline from config_.name, writes, token, webRoot and the heartbeat count, in that order. In WatchStaleness each newly stale gate becomes a Sample built from name, a millisecond poll time, value, result and quality, again by position. Both work only while the struct declarations keep that exact order and arity. Several of these members share types: name, token and webRoot are probably all strings, and value, result and quality may convert into one another. So a reorder or an inserted field would probably still compile and quietly put data in the wrong place. I expect these structs to gain members elsewhere, so I want each value tied to a named field.

Designated initializers would read more tightly, but they need C++20 and still require declaration order, so I declare a default-constructed ApiSettings or Sample and assign each member by name. Any new field then falls back to its default member initializer, if it has one, instead of taking a neighbour's value. The stale callback also loses its separate polledMs local, since the duration cast is assigned straight to sample.timeMs. Behaviour should not change. A test should check that a stale gate publishes a Sample whose gate, timeMs (lastPoll in milliseconds since epoch), value, result and quality match the snapshot, and that the API reports the configured gateway name and heartbeat.